The retry prompt for a failed file operation glues the system's error sentence straight onto the operation's text, so users can see something like "Access is denied.Copying C:\a.txt". The two should appear on separate lines. An empty operation text should leave only the system's sentence.

ShowSystemErrorRetry builds its message by concatenating SystemErrorText(::GetLastError()) with the caller's text and hands it to LibraryMessageBox with retry/cancel and the error icon. Nothing separates the two parts. SystemErrorText probably hands back the sentence without its trailing line break, so the operation text lands on the same line, right after the period. I could make SystemErrorText keep the break, but other callers probably rely on its current form, and that needs a look before touching it. So I'll add the separator here instead.

A newline added every time would leave a dangling break when the caller passes empty text, and a leading one when the system text is empty. So I add "\n" only when both parts are non-empty. The test should pin down three things with ERROR_ACCESS_DENIED. The call should still start with "MessageBox 21 ". The message should end in "Access is denied.\nCopying C:\a.txt". A call with empty text should end in plain "Access is denied.".